On an X display with no window manager, such as a kiosk or a bare remote display, a picker that reaches its full size only once it is shown ends up partly off the screen or over its form's OK and Cancel buttons. Pickers should sit wholly on screen and clear of their field and those buttons.

In ProcedureWindow::run, when the window is placed beside a field, I clear the maximized state and call placeBeside once, using the size the window has at that moment, and then exec. Some windows, whose lists are laid out only when they show, grow after that call. A window manager would usually clamp them to the screen. Without one, nothing moves them, so the enlarged window can run past the screen edge or cover the form's buttons. Moving the placement into a show event seems heavier than needed. What I want is to place the window once more after it has shown. So I note the size at the first placement and queue a zero-delay single shot on the window.

When the shot runs, it calls placeBeside again only if the field still exists (it is a QPointer), the field is still visible, and the size has changed. That keeps windows whose size did not change exactly where they were first placed. The test should run under Xvfb with no window manager and use a form that grows on show. It should check that the picker stands inside the screen and clear of the field, OK and Cancel.